Looking up a record by key on an active index in the memory table is slower than it needs to be. Every lookup collects all matching records into a list and then searches the view for one, even when the key matches a single record. The common unique-key lookup should return its view position directly and quickly.

Today FindRec, when there are no options and all data is searched, takes the index for the key fields. It calls FillMatchedRecsList to gather every record with the key into a vector, then works out which of them the view shows. The first match may be filtered out while another is shown. For a key that occurs once, that is an allocation and a scan for nothing. I want the index to answer the sole-match case from its compact entries: code, record ref, list position and row hint. It should confirm against that one record's row that the record really holds the key now.

When that works, I pass the record and its list position to the view, so it can skip IndexOf. The view should only trust the position when it reads this very list, not as a tree, and when the record's index equals the position. Otherwise it falls back to IndexOf. Several matches, no match, and non-text keys still take the existing path. Tests should cover a unique text key, duplicate keys with one filtered out, and a tree view.